The wave file's watch does not hold up over a long run. A symlink is resolved only once, so repointing the link leaves us watching the old target's directory. A relative path breaks when the working directory is removed and made again. If the watch cannot be kept mid-run, the failure is never reported. All of these should keep tracking the file, or say plainly why they cannot.

The `Watch` today puts inotify on the file's directory, on the directory's parent, and on a symlink target's directory. The comment says nothing of resolving that target again, so a link pointed somewhere new keeps us on the old place. `StartWatch` takes the path as given. A relative path therefore hangs on the working directory, and if that directory is removed and made again the file is lost. The struct also has a `follow` flag, so the watch carries a decision about whether a save restarts the pass. That is run policy, not watching. Since the player is being reorganised into a run and passes, I want that flag out of `Watch` and the decision made by the caller.

I'll add `AbsolutePath`, which resolves the path once, as the program's start sees it, and make `StartWatch` expect that absolute path. Canonicalising fully would instead bake in the symlink, which is the very thing that must stay live. The target's directory has to be resolved again whenever the link changes, in place of the fixed entry in `places`. When a watch cannot be re-established, `lost` holds the reason until the run reports it, rather than failing silently. The comment on `events` should say that a look, not only a wait, can compare counts. Callers that set `follow` or pass relative paths need a look. Tests should cover swapping a symlink's target mid-run, removing and remaking the directory (and the working directory, for a relative path), and getting `lost` set when the directory becomes unwatchable.